The editor always renders at its 100 % layout size, one logical pixel to one device pixel. On high-density displays, or when a user wants the panel larger, it comes out tiny, and there is no way to enlarge it. The frame should accept a display scale. The window, or the off-screen image, should take on the size at that scale, and drawing should fill it sharply. Mouse and wheel input should still land on the right views, and the native text editor should sit over its field with the font scaled to match. Views keep working in logical coordinates.

Right now CFrame treats its logical size and the window size as the same thing. open and openOffscreen cast size_'s width and height to int and pass them straight to the platform window. setSize does the same. idle hands invalidRects_ to the window unchanged, and platformDrawRect builds a plain CDrawContext over the surface and draws the rect it was given. Mouse callbacks pass the window point straight to onMouseDown and the other handlers, and openTextEdit gives the native editor the frame rect and the font's point size as they are. With no scale anywhere, one logical pixel is one device pixel.

I'll give the frame a scale_ member, default 1, set through setScale and read with getScale. setScale clamps the value through display_scale::clamp, so non-finite input becomes 1 and the range stays within display_scale's bounds. It returns early if nothing changes. Otherwise it resizes the window to the device size and invalidates everything. deviceWidth and deviceHeight compute that device size. At scale 1 they keep the exact old int cast. Otherwise they use display_scale::edge, which rounds the edge, so the drawing context and the window agree on where edges fall. open, openOffscreen and setSize all size the window through them.

The cleanest split is to keep every view in logical coordinates and convert only at the frame's border with the window. The alternative would be to scale inside each view, and the views would never agree. Three converters handle the border. toDeviceArea rounds outwards with floor and ceil, so a repaint area always covers the fractional pixels an edge touches. toFrameArea goes back the same way, so a device dirty rect redraws every logical pixel it overlaps. toFramePoint divides by scale_ without rounding, because hit testing wants the exact position. Each converter returns its input unchanged at scale 1, so the unscaled path stays exactly as it is today.

With those in place, idle passes toDeviceArea of each invalid rect to the window. platformDrawRect creates a CDrawContext with scale_ and draws toFrameArea of the device rect. All five mouse callbacks convert their point before dispatch, including the wheel and exit. The native text edit gets a device rect and a font size multiplied by scale_, so it lines up over the field it covers.

Other places have to follow. CDrawContext needs a scale parameter and must map its rects, points and line widths. renderFrame should allocate the image at the device size and pass frame.getScale() along. The header comments should now say that the platform callbacks take device pixels. Key events carry no coordinates, so they need no conversion. Any other caller that constructs CDrawContext or reads the frame size as if it were the window size still needs a look.

Tests should pin down several things. At a non-integer scale, the size of the off-screen render should match deviceWidth and deviceHeight. A click at a device point should reach the view under that point divided by the scale. A partial repaint should leave no seams on its edges. Clamping should hold, with setScale of NaN giving 1. Drawing at scale 1 should come out pixel-identical to what it produces today. The meter tests can check the pointer rays at several scales.